The study command's output and help speak to the analyst rather than to someone preparing to play. A user wants to know what the coach will do for them: the accuracy they will train at, where the speed will sit, and how long it takes to get there. Today there is also no way to see how the plugin moves the speed after each count of successes, or which targets train alike. The verdict's fixed four-standard-error bound misjudges runs taken with few repetitions. The wanted outcome is a user-facing help and two options: --details for the analyst's figures, and --steps to print the step tables without playing anything.

Today parseStudyOptions starts from defaultPluginPath and applies the option table plus the player rows. It refuses a --set that names the swept setting, and refuses --csv and --json both going to standard output. It then declares the plugin as input and each output file. The help is written for the analyst. It lays out the analysis, the balance point and the simulation as three reported things, and explains float drift with 1.0 − 0.05 ten times. It flags a point that lies beyond disagreementDistance standard errors, a constant of 4 that lived in study_simulation.h and has now gone to study_verdict.h.

The help must lead with what a player gets, and it must describe the verdict as it now works. The verdict uses Student's t critical value for R − 1 degrees of freedom at the false-alarm chance of four normal standard errors. It also says there were too few runs to judge below leastRunsToJudge. So I swap the include of study_simulation.h for study_verdict.h and settings_table.h. I add two rows to the option table: --details, and --steps, which only sets a flag.

--steps plays nothing and writes nothing, so any other option given with it is a user mistake, and I want it named. Comparing the parsed values against the defaults cannot tell "not given" from "given as the default". So applyOptions has to hand back the options actually given, and that change belongs in the shared option code. checkSteps lets through only --steps, --sweep and --set. Each refusal names the offending option. A --set is refused unless it names setting::idealAccuracy, since the step tables depend on the target alone. When steps is on, I return before declaring the plugin or any file. Nothing is loaded or reserved, and --plugin is already refused anyway. I run the check right after applying the options, so its message comes before the later checks. I still need to confirm whether the given list records "--runs=5" as the bare option name. Whether sweeping a skill under --steps should be allowed is for the command to decide.

Inside the help, the numbers come from the code rather than being typed in. The defaults row reads defaults.runs from a default-constructed StudyOptions. The critical values come from criticalDistance(defaults.runs), printed to two decimals, and criticalDistance(2), printed to none. The chance comes from falseAlarmChance(). The help says "a millionth" in words for the floor on a standard error, and a static_assert on leastError == 1e-6 keeps that wording from going stale. The drift paragraph now says a start of whole millionths below 400 % and an increment of up to six decimals land exactly, so the drift bound is 0 and only other increments drift. The exit-status text gains the case where a point cannot be worked out: status 1, each point named on standard error, and the files still written.

A point that cannot be worked out is also new to the help. This is where the speed can settle in more than one place. Such a point is still played and shown with its reason, and the rest of the sweep stands. The help has to say this because a user will otherwise read the empty cells as a bug.

Tests should pin down several things. --steps with --runs, --csv or --plugin is refused with status 2, the message names that option, and nothing is written. --steps with --set spread=… is refused, while --steps with --set idealAccuracy=0.7 and a --sweep of another setting is accepted and does not touch the plugin path. On the help side, it should contain the default run count and the two critical values as formatted, so that a change to criticalDistance or to the defaults shows up there.